When I reveal a record's password with the eye button in the detail page and then go back, the next record I open, or the same one or a new one, still shows its password in plain text with the eye toggled on. Every opening of a record, and every new record, should start with the password hidden. A password shown once should not stay shown for whatever is opened next.

Right now BuildDetailPage creates the eye action as a local, showPwd. It is checkable, and its toggled signal switches EditPwd between Normal and Password echo mode. Nothing resets it afterwards. The action stays checked and the field stays in Normal mode across Back and reopen, and across Add as well, because the fields are only cleared. Resetting the field alone is not enough: if only the echo mode changed, the action would still be checked and the first click would toggle it off rather than reveal the password. So I keep the action as a member, EditPwdButton. A small HidePassword unchecks it and forces Password mode, and it covers both parts.

HidePassword then has to be called from OpenRecord after a successful load and from ActionButtonAddRecordExecute. A test should cover both markdown modes and three cases: reopening the same record, opening another one, and opening a new one. In each case the field is back to dots and the eye is off after it had been turned on.